A service or VLAN name of any length is accepted today, though the Mac cannot store a name longer than 255 characters. An over-long name, whether typed by hand or loaded from a project, should be refused with a clear message before anything is built. A long name already on the Mac should only be shown, and the row's other edits should still save.

Right now ServiceEdit::problem() checks a changed name only for control characters through controlCharacterProblem. Nothing looks at its length. So a 256-character name, or a 10 MiB one from a project, goes through to the plan. I want a second check next to the control one, still run only when nameChanged(), so that a stored long name never blocks unrelated edits like toggling enabled. The control-character message should stay first.

The limit counts characters, not UTF-16 units, so a surrogate pair like the 🎛 emoji counts as one. Counting low surrogates is enough. If a string is longer than twice kLongestName in units, it is over the limit whatever it holds, so I can skip scanning huge inputs. The message is "Name can't be longer than 255 characters." The test should pin down the edges: 255 passes and 256 fails, 255 emoji pass, both adapter and VLAN sources refuse a 256-character name, and an adapter source refuses a 10 MiB name. It should also check that a stored 1000-character name still lets other changes through. The app model probably counts the "20 - " tag prefix toward the limit too, which is covered elsewhere.